The platform layer has two unrelated stream types, and each has its own SHCreateStreamOnFile. The imaging code's stream can't be passed to the XML reader. The XML reader's streams can't be passed to OleLoadPicture or SavePictureAsFile. The two also disagree on modes: the XML version refuses anything but STGM_READ.

Callers ported from Windows expect a single IStream-like object that works for files and memory, for reading and writing, and that any consumer can take. I want one stream type and one SHCreateStreamOnFile and SHCreateMemStream, accepted by both the imaging and the XML code.

Today the imaging side defines its own StreamObject that wraps a FileHandle. It is owned through a unique_ptr with a dedicated overload on ImageObjectDeleter. Its SHCreateStreamOnFile turns the STGM mode bits into an access and disposition and opens the file. ReadToEnd and WriteAll call ReadFile and WriteFile directly and return Win32 codes. OleLoadPicture and SavePictureAsFile then wrap those codes with HResultFromWin32.

The XML side has a virtual ISequentialStream with a FileStream and a MemoryStream, held by shared_ptr. It has a second SHCreateStreamOnFile that only accepts STGM_READ, plus SHCreateMemStream. So there are two overloads with the same Windows name, different ownership and different mode rules, and nothing can move between them.

I'll keep a single StreamObject, declared in the platform header next to the STGM constants. Stream becomes a shared_ptr to it, because the XML reader keeps its input alive while it reads, as COM callers do. The implementation goes into a POSIX streams module with free read and write functions that return HRESULTs. I'm not extending the virtual ISequentialStream into the imaging code, because pictures also need writing and a concrete object is simpler. Images only need file-backed streams anyway. The XML reader's SetInput and its chunked read loop switch to the shared read function. The file-side ReadToEnd becomes HRESULT-based and goes through that same function. WriteAll goes away in favour of the shared write.

GdipLoadImageFromFile and GdipSaveImageToFile currently open a raw FileHandle. They will build a local StreamObject around the handle so there is one read path and one write path. This assumes StreamObject keeps a public file member; I'll define it that way in the new module.

The error mapping needs care. ReadToEnd's size cap, checked when used reaches kMaxFileSize, now returns E_OUTOFMEMORY rather than ERROR_OUTOFMEMORY. GdipLoadImageFromFile must therefore compare against E_OUTOFMEMORY to keep answering GDIPLUS_OUT_OF_MEMORY, and map every other failure to GDIPLUS_WIN32_ERROR as before. OleLoadPicture used to return HResultFromWin32(ERROR_OUTOFMEMORY) for an oversized stream. It will now return E_OUTOFMEMORY directly, which is probably the same value, but worth checking. The header should document that later read and write failures are also HRESULTs of the Win32 error.

For modes, the unified SHCreateStreamOnFile follows the imaging rules: STGM_READ, STGM_WRITE (0x1), STGM_READWRITE and STGM_CREATE are accepted, and access bits 0x3 give E_INVALIDARG. Opening a rules file with STGM_READWRITE for XML is therefore no longer rejected. Memory streams now also reach OleLoadPicture and SavePictureAsFile, so the write function needs defined behaviour on a memory stream. I still need to look at what it should do there.

Beyond these functions, ImageObjectDeleter loses its stream overload and the imaging header loses its own Stream alias. Every caller that declared a shared_ptr to ISequentialStream switches to Stream. The text header also moves from common to platform, so includes need updating.

The XML tests should show one Stream type coming from both SHCreateStreamOnFile and SHCreateMemStream and being read fully. A missing file should still give HResultFromWin32(ERROR_FILE_NOT_FOUND). The case that expected E_INVALIDARG for mode 0x2 has to go. The BrokenStream test subclassed ISequentialStream, which is no longer possible, so it must be dropped or rebuilt another way. On the imaging side I want a round trip: SavePictureAsFile through a created file stream, then OleLoadPicture from it. Loading a picture from a memory stream should also be covered.